A component's threads need to check whether the component is being destroyed while the main thread is marking it so. Today the component state is a plain set. Reading it from one thread while another thread changes it is a data race. A worker polling for csDestroying can see torn or stale values, and concurrent updates can lose flags. Any thread should be able to ask for a component's state and get a consistent answer, and setting or clearing a state flag should never drop another flag.

Right now FComponentState is an ordinary TComponentState member. Destroying, SetDesigning, BeginLoading and Loaded each change it in place with Include or Exclude. ComponentState() returns a const reference to it. A worker thread holding that reference and calling Contains while the main thread runs Destroying is unsynchronized access. Two writers doing read-modify-write on the set can also overwrite each other's bits, so for example csLoading could be lost when csDestroying is set.

I'll make the member a std::atomic<TComponentState>. That is probably fine if the set is trivially copyable; it still needs a check, and lock-freedom matters only for speed. ComponentState() can't hand out a reference any more, so it returns a copy loaded with acquire ordering. Callers that bound the result to a reference or relied on its address still need a look. Writers go through two private helpers, IncludeState and ExcludeState. Each loads the value, applies Include or Exclude to a copy, and retries with compare_exchange_weak until the swap sticks, so no concurrent change is lost. A mutex would also work, but it would make every read pay a lock just to poll a flag. Every internal read outside the two helpers, including the early-return checks in Destroying and EndLoading, goes through ComponentState() instead of the raw member.

The check-then-set in Destroying is still not atomic as a whole. That is fine if, as expected, only the main thread drives destruction. A test should start threads that poll ComponentState() for csDestroying while the main thread calls Destroying, and run it under a race detector. It should also check that mixing Include and Exclude on different flags from several threads keeps every flag.